When the main window is narrower than the row of captioned toolbar buttons, some buttons move behind the toolbar's overflow arrow. They are then out of sight and take two clicks to reach. Every button should stay visible at any window width, falling back to icons only when the captions don't fit. Separately, the remaining-time label clips long durations (hours) and tall fonts. It should show the full text.

Today the header declares no toolbar state at all. The layout pass in ArrangeControls places tlbMain on the bottom edge and sizes the panel labels, lblToGo and lblWords, to fixed design boxes. When the client width drops below what the captioned buttons need, Qt's toolbar overflows them into its extension menu. I want a member that remembers the captioned width, m_captionedToolbarWidth, starting at -1 for "not measured", plus a private FitToolbar(int clientWidth) beside the other helpers. It is called from ArrangeControls except in full screen, where the toolbar is hidden. I measure once, while the style is still TextUnderIcon, after invalidating the layout so sizeHint reflects the captions. From then on I only compare widths. Measuring live instead would read the icon-only hint after switching and never switch back.

If the toolbar starts icon-only, the width stays -1 and it stays icon-only. That case probably deserves a look. For the labels, lblToGo takes the larger of its design width and prgDoc's width, and both labels take at least the font's height. A test should resize across the threshold both ways, check the style flips and no action ends up hidden, and check the label fits a multi-hour time.